Store state is currently a bag of public fields on the context that any code can write. This includes the record count, column presence, times and the TMP.DAT file. Measurement start, leftover restore and the test helpers all poke at it directly, which makes the invariants easy to break. The benchmark has to keep working against the encapsulated data set, and must still verify that every received line was stored and logged.

The CLI line-path benchmark feeds the same line through `input.bytesReceived` once per iteration. It then checks `ctx.store.RecordCount` against `state.iterations()`, reports it as the "records" counter, and closes TMP.DAT with the free function `CloseTmp(ctx)`. The data set now owns its record count and its TMP.DAT handle, so the benchmark has to stop reading `ctx.store` and calling the free close function.

I'll keep the benchmark's logic identical. The count comes from `ctx.dataSet().RecordCount()`, and I call it twice rather than caching it, because it is cheap and it is read after the timed loop. The close becomes `ctx.dataSet().CloseTmp()`. The check against `ctx.meas.LogLineCount` stays as it is, and so does the closing of `devNull`.

The check still has to fail when a line is not stored. That means the record count must come from the same object that `AppendRecord` updates. It also should not reset mid-run, since `beginMeasurement` zeroes it and should be called only by the run start. That probably needs a look.